If the user presses "Stop Experiment" while the device cable is pulled, the stop should not be lost and should not end the experiment locally before the device hears about it. It should take effect once the cable is back, and the data file should still record every run correctly.

Today the pulled-cable test only lets the experiment run to its natural end: channel 1's run reaches the results grid, and then the experiment finishes on its own. The data file then holds 19 header lines plus 4 run lines, described as two falls and two channels stopped by the duration. Nothing covers a stop request made while the device is unreachable. The controller probably either sends the stop command and loses it, or drops `bolrunning` at once without the device ever stopping. Either way the file and the device would disagree. I want the stop to be held as pending while polls fail, and then carried out on the first good contact after reconnection.

In the test I unplug after channel 1's run, wait for status panel 1 to show "Error #1003", click `cmdstop_exp`, and then wait 500 ms. At that point `bolrunning` must still be true. After `replug()` the experiment must finish within 2000 ms. The file should still have 19 + 4 lines, now channel 1's fall plus three runs the stop cut short. Those lines must match the simulator's ground truth within 128, which pins down that the cut-short runs carry the times the device reports.